When a subtitle file without a byte-order mark is opened, the load-mode preview decodes each raw line on its own in the chosen code page. For a multi-byte page such as UTF-16 or UTF-32, the bytes then split into wrong lines and show as garbage. The preview should show exactly the lines that Done will read in that page.

Today SubtitlesWindow keeps m_rawLines, which is filled from LoadResult::rawLines(). That splits the file's bytes into lines before any page is chosen. previewRawLines() then decodes each piece alone and falls back to Latin-1 when the page cannot be converted on this system. Splitting bytes on line breaks only works for single-byte and UTF-8 pages. In UTF-16 the zero bytes and the two-byte newlines do not line up, so the preview can differ from what Done produces. I'll keep the whole file in m_rawFile and let SubtitleLineReader::fromBytes read it in effectiveCodePage(), the same path Done probably takes. If that page cannot be read, I'll retry with 28591 so the bytes still show as Latin-1 rather than nothing. LoadResult::rawLines() then has no caller and goes away.

The test setter becomes setRawFile. The test should give a whole CRLF file with a 1251 line and check that the preview decodes it under the chosen page. It should also keep checking that the previously selected row is restored.